When a script has many group references, insert_groups builds its output line array with only the original line count reserved. As group members are expanded the array keeps reallocating and moving every line, which costs a lot of time and memory on large inputs. The output array should be sized once, up front, for what the expansion can produce, capped at the maximum line count. Inputs without any group reference should be returned untouched, with no extra work.

Right now insert_groups reserves `out` to `lines.size()` and then walks every line. A line that doesn't match "GROUP_" is pushed as it is. A matching one is replaced by the group's members, so the output grows past what was reserved. The vector then reallocates repeatedly and moves all the Line objects, and the old and new buffers are briefly alive together. The lines before the first reference are also moved through this same loop for no reason.

My plan is to find the first "GROUP_" line first. If there is none, I return early: I still do the verbose debug print, set `*changed` to 0, and return `result`. Otherwise I do a cheap pre-pass over the remaining lines, resolving each reference with get_group_index and adding `members.size() - 1` for every group that resolves and is non-empty. The pre-pass stops once the bound passes MAX_LINES + 1, and the reserve is clamped to that limit, so a huge expansion can't over-allocate. I'd rather size exactly than use a growth heuristic, because a single reserve means no moves at all. Unused capacity pages are never touched, so overestimating costs little. The leading lines are moved in directly. A test should check that output is identical with and without references, that `changed` is 0 when nothing matches, and that inputs near the line limit behave as before.